The simulator's mixer record today can only be described as a one-line, human-readable summary of what changed from the previous record. Tests and tools need to read the record's actual contents in a structured, machine-readable form instead. They need to tell whether one has arrived, see all 96 output gains, and see every matrix cell that is not zero.

Right now MixerRecord offers describeChangesFrom, which compares against a previous record and renders a short terminal line using formatValue, describeGainChanges, describeCellChanges and differsAt. That is fine for a person watching the sim. It is awkward for the panel tests, which want to assert exact routing, and for the control side, which is moving to JSON. A diff against the previous record also depends on what came before, so a test cannot check a single state directly. I'll replace all of that with toJson. It returns "present", the 96 "outputGains", and a "cells" array of row/col/value entries. Only non-zero cells go into that array, since listing all 256 × 32 cells would bury the few that matter.

An empty record still has to serialise sensibly, so present is false and nothing is read from the missing bytes. The header now needs QJsonObject rather than QString, and isPresent can be inlined. Every caller of describeChangesFrom or formatValue still needs a look, probably the status and report commands. A test should pin the JSON for a record with a few known cells and gains, including that zero cells are left out.